On a controller with 512 physical drives, the logical drive status is larger than its 1536-byte record, and the active spare's entry lies past byte 1536. If a status read's size probe fails, the read falls back to the record's size and overruns. The active-spare map from such a cut-short read must not be trusted. A later read must still find the spare, so that the spare and the drive it replaces (300 and 17 in the test) stay linked both ways. That link should not depend on whether an earlier probe happened to fail.

The active-spare association test already covers three cases: at most 128 drives, 512 drives, and 512 drives where the discovery's first status read is refused with a UNIT ATTENTION. For 512 drives the spare map sits past the status record's 1536 bytes. So the result depends on the read asking the whole status and not just the record. What no case covers yet is a read whose size probe fails outright. That read then asks only 1536 bytes, and the reply overruns. I want to be sure that cut-off map is dropped and not taken as "no spare". I also want the read after it to probe again and not settle on 1536 for good. If the code gets this wrong, it probably keeps an empty or partial map for logical drive 1 and loses the PD:17/PD:300 links.

I'm pinning this in the existing table-driven test and not writing a new one. The setup, the trace and the final link expectations are all the same, and only the fault pattern differs. I add a per-case count of failed probes, set to 0 for the existing cases. The new case, "the probe before the association's read failing", uses 10. That covers the discovery's eight status reads plus the first two reads the association makes. So the failure reaches right up to the association's own read of logical drive 1, and the next candidate's read is the first one whose probe succeeds.

I inject the faults as BMIC READ 0x12 faults on "ctrl0/CISS:0000000000000000" with system error 31. Each read whose probe fails costs two sends: the failed probe, then the fallback at 1536. So the faults have to match the odd-numbered sends, nth = 2·probe + 1, to hit only the probes and leave the fallback reads alone. If I got that numbering wrong, the fallbacks would fail as well and the test would check something else. So the test asserts the sequence directly and does not just trust the links.

For that, I clear the request log, rebuild root_ with a fresh ModRoot, and re-enumerate. Then I map each logged status read to "failed" or its transfer length. For each probe, the pair of sends must be "failed" then "1536". Right after them comes a probe at "1536" that succeeds, followed by a read that does not ask 1536, meaning it asks the whole status. I check that there are at least 2·failedProbes + 2 sends before indexing, and print the sequence if there aren't. Afterwards I clear the faults so later cases start clean.

The unchanged link expectations then show that dropping the overrun map and probing again still gives the spare. I also update the comment above the test to describe the new case. Whether the production read path needs a fix for this still needs a look. The sibling tests for short identify and status replies suggest the same whole-or-none rule, but I'll confirm that against the status code rather than assume it.